On the TCP chamber, the ramp rate is written as tenths of a degree into a single byte. Any slope above 25 °C/min wraps around and the chamber gets a much slower rate without any warning. Such slopes should be refused, and the operator or log should say why.

Today setSlopeRequests in the hothouse2 worker sends (s * 10) & 0xFF to kSlopeRegister. The slope is a uint8_t, so a value like 26 becomes 260 and is masked to 4, which is 0.4 °C/min. The chamber then ramps far slower than asked, and nothing reports it. The register holds s × 10 in its low byte, so the largest value that fits is 25. I want that limit as one named constant beside the register definitions, so the worker and the UI both read the same number rather than each hard-coding 25. With the guard in place, the mask is no longer needed, and dropping it means an out-of-range value can't quietly wrap.

Other places need to change with it. The worker checks the limit, logs, and returns no requests. It exposes the limit through maxSlope. The manual slope button in MultiCalib warns the operator before emitting anything. When no worker exists yet, the UI falls back to the configured chamber type and uses 255 for the others. Tests should pin down that 25 is sent as 250, and that 26 produces no request and a log line.